Direction controls such as a right-to-left override are already refused in shift names and codes, but nothing checks the same for a person's display name. A staff member named with such a character could make rosters and lists read differently from what is stored. Creating a staff member whose display name carries a direction control should be answered with a 422 that names `display_name` as the field. The check belongs with the existing direction-control cases. The touched test files should also follow the project's formatter: lines wrapped at the configured width and includes in sorted order.

The `NamesAndCodesRefuseDirectionControls` test in `ShiftInput` runs a table of changes through the shift create call. For each 422 it expects a detail that mentions "Schreibrichtung". That covers fields on shifts only. Display names of people are free text that other members see in schedules, and a right-to-left override there is the same problem as in a shift type. Nothing in this test says that a staff record refuses it, so a regression in the person path would go unnoticed.

I want the check in this same test rather than a new fixture. The fixture already has a team venue from `make_team_venue` and a manager token. The question being asked is the same: do names refuse direction controls? After the shift loop, I post to `/api/v1/sv/owner/staff` with a display name of "Anna", a right-to-left override and reversed text, plus role "staff" and PIN "135790". I expect status 422 and `detail.field` equal to `display_name`. I use the field check rather than the "Schreibrichtung" text because the validation error for a person probably reports a field the way the version check in `AVersionPast32BitsIsInputNotAFault` does. It is worth confirming the exact wording the staff validator returns before tightening it further.

There is one edge case. The request goes to an owner route with the manager's token. If that route rejected managers, the answer would be a 403 and the test would fail for the wrong reason. I need to check that managers may create staff there, or that validation runs first. The PIN "135790" should also pass the PIN rules on its own, so that `display_name` is the only fault. The override character sits directly inside an ordinary string literal. The sign-in tests spell the same character as `\u202E`, so I should make sure the file's encoding keeps it intact. If the server does not yet reject the character in display names, the staff validation has to learn the same direction-control rule the shift fields use.

The rest of the work is formatting. Several calls in this file run past the line width: the two `service.request` calls in the path-and-query test, the JSON body in `create`, and the version loop with its `patch`. They get wrapped the way the formatter wraps them. The two support includes get sorted so that `team_venue.hpp` comes before `test_service.hpp`. The store-fault, secret-logging and sign-in-abuse test files get the same treatment. In those files `<gtest/gtest.h>` moves up to the top of the includes, and long expectations and loops are wrapped. None of that alters what the tests assert.

The new assertions pin down two things. A display name with a direction control is input, so it gets a 422 and never a 201 or a 500. The error also names `display_name`, so a client can point the user at the right field.